The test for `roll` on a MIDI file with no notes uses its own hand-assembled byte fixture, built apart from the other cases and far from where it is used. The helper that reads output files also repeats the same run-a-tool-and-check block for PNG and WAV. Both should be tidied so the tests are easier to read and maintain, without changing what they check.

The `roll e.mid` case gets its input from `kNoNotes`, a file-level constant. It passes raw track bytes to `Smf` with a division of 48: a program change to 5, then end of track. Every other MIDI fixture I care about is written as readable CSV through `Midi`, so this one is the odd one out. A reader has to decode hex to see that it is "a program change and no note". I will drop the constant and write the input inline as `Midi("2, 0, Program_c, 0, 5\n", 96)`, with a short comment. The expected result stays the same: status 2 and the message "в файле нет ни одной ноты". The change of division from 48 to 96 should not matter, since the failure depends only on there being no note events. I should still confirm that `Midi` produces a file whose only content besides the header is that program change, and that nothing else referred to `kNoNotes`.

In `Reading`, the `.png` branch and the `.wav` path run the same steps: run a command on the file, `EXPECT_EQ` the status to 0 with stderr, and return stdout. Only the tool differs, `file -b` or `sndfile-info`. I will merge them into one path that picks the command by extension. Any extension other than `.mid`, `.png` or `.wav` still goes to `ReadText`. The quoting stays the same. The existing PNG and WAV output cases already test this, so they should pass unchanged.